The oscilloscope window can take samples from the demonstration generator, the board, a simulated board or a sound input. It cannot use an instrument that libsigrok drives. I want a source spelled "sigrok:DRIVER[:OPTION=VALUE...]" that can be chosen from the window's source menu and from --source. The window should list the devices a short scan finds. When a device fails, acquisition should stop and the reason should be given on one line. Leaving the instrument should close it and return the window to the demonstration generator. This opens the scope to real bench hardware through a common library.

The window class keeps a shared_ptr to an audio::SoundInput in sonido_. It has a stream check, CompruebaElFlujo, that reports a failed sound stream. The source providers call window methods to switch the source. A libsigrok provider needs the same kind of hooks: a method that opens a spec and makes it the oscilloscope's stream source, a method that leaves it, an accessor for the open stream, and a static scan that returns (spec, description) pairs. The provider needs the accessor to read the device's own Description after selection. The test compares the open stream with FuenteDeFlujo, so the accessor returns the shared_ptr by const reference.

I follow the sound input's pattern and do not generalise it into a shared stream interface in the window. The two sources differ. The sigrok one has to report the device's actual rate and what is done in software. So I add a separate sigrok_ member and a sigrok_aviso_rate_ that remembers the rate the status line last gave, so the message is not repeated every tick. I add a private CompruebaElInstrumento that CompruebaElFlujo calls first, and an AvisaInstrumento that writes the status line. The header only forward-declares sigrok::SigrokStream, as it does for SoundInput. The code goes in its own file, oscil_sigrok.cpp, to keep libsigrok out of the header.

Edge cases come next. A failed open must leave no half-open instrument: the error is one line, the source falls back to "demo" with demonstration mode on, InstrumentoSigrok is null, and there is no stream source. The scan is bounded in time, and when it is cut short it says so on stderr. The tests should cover spec normalisation (prefix in any case, channels= written last, rejected forms), choosing sigrok:demo from the menu, its description, and the fallback after an unknown driver.